Two problems with serial channel open and close. First, if the driver refuses a line-control setting (for example, a UART that only takes one stop bit), that setting stays on the channel. Every later Open that does not name settings then fails the same way, so the channel never recovers. It should fall back to the settings of the last Open that succeeded. Second, when flow control is on, releasing the port throws away all unsent output. Only what a held line is still keeping back should be dropped.

Today Open passes m_line to kxline::Configure and on any negative result releases the handle and returns 0, leaving m_line untouched. If the failure was the driver refusing one of the named settings, those settings remain in m_line, and the next Open that names none retries them and fails again. Configure is going to report that case apart from a plain line failure (kSettingRefused versus -1), so I can tell them apart. I'll keep a copy of the settings of the last successful Open in m_lineOpened: initialise it in InitCom next to m_line, set it after Configure succeeds, and copy it back into m_line only on a refusal. A -1 means the line itself failed, so the requested settings should stay for a retry. Restoring on every failure would lose them for no reason.

ReleaseHandle currently calls tcflush(TCOFLUSH) whenever m_bFlowControl is set. That discards bytes Write already accepted, even when the line is flowing normally. Flushing exists only because close can block up to 30 s on a held line. So I'll call kxline::DeliverOutput instead, which waits while the output queue keeps shrinking (bounded by the time its bytes need at the line's speed plus a second) and then discards only what remains. Tests should pin down three things. After a refused setting, the next plain Open succeeds using the earlier settings. A draining queue reaches zero with no flush. A stuck queue ends in exactly one TCOFLUSH.